The combinatorics probability and word-problem sources, with their tests and options dialogs, are hand-aligned in a way the project's formatter does not accept. Running the formatter rewrites tables, initializer lists, wrapped conditions and long calls across several files, so each edit brings unrelated whitespace churn and a format check cannot pass. These files should match the formatter's output as they stand, with no change to any table value, text or behaviour. One unbraced assertion under an `if` in the probability test should also be made unambiguous.

The probability test file keeps several lookup tables hand-aligned: `kOrdered`, `kUnordered`, `kType` and `kUnfairP`. They sit in column grids that someone laid out by eye. There are also conditions and calls wrapped at arbitrary points: the `families` selection in `readStory`, the `exact && (...)` check in `EveryAnswerFollowsFromTheStory`, an `EXPECT_NE` that runs past the column limit, and a `cases` array written one entry per line. The formatter lays all of these out differently, so the file is never stable under it. The same holds for the generator, the word-problem templates and tests, and the two options dialogs that change alongside it.

The cause is only layout. These files keep manual alignment that the formatter's bin-packing and column alignment disagree with. I am not going to tune the formatter configuration to preserve the hand layout, for example with off/on guard comments around each table. That would leave pockets of special cases that rot the next time a table grows. The simpler fix is to accept the formatter's output everywhere, so a later format pass produces nothing.

There is one spot where I go a little beyond whitespace. In `probabilityOf`, `if (has('f')) EXPECT_EQ(c['f'], f);` has no braces. gtest assertion macros expand into their own if/else-like constructs, and some compilers warn about an ambiguous else when one sits as the bare body of an `if`. I'm putting braces around it. That keeps the build quiet and makes the intent plain, and the check itself stays the same.

The main risk is changing data while reflowing. Every table keeps its element count and its values in the same order: `kOrdered[10]`, `kUnordered[14]`, `kType[11]` including the `{"Mc", 0, 0, 52, 4, 5}` entry, and `kUnfairP[13][2]`. `kUnfairP` has to stay equal to the generator's `kSuccess` table in `binomialTrialProblem`, since the test checks answers against it. Both tables get the same formatting, an extra space before `{1, 3}`, and their values stay the same. The catalogue strings keep their spelling too, including "abitrarily", because `CatalogueTextsAsTheyStand` looks them up word for word. Long template strings in the word-problem file are only joined onto the same line as their prefixes, such as `{0, 6, 0,`. The text inside the quotes does not change.

The other files need the same treatment so the format check is clean as a whole. That covers the `kPermutationRoles` table and `cases` in the word-problem test, the wrapped `fill` and `binomialSum` calls in the generator, the `addRadios` call and the `kKindNames` array in the options code, and the `kTemplates` entries and `randomOneOfFour` call in the scenario code. None of these edits touch logic. There are probably other files in the area that also need a pass, and that still needs a look with the formatter in check mode.

No new test is needed, because nothing behaves differently. The existing suites should pass as before: `EveryAnswerFollowsFromTheStory`, `ChoicesShowPercentagesRounded`, `AnswerListsAndCounts` and `AnswersFollowFromTheStory`. They cover the tables and strings that get reflowed, so an accidental value change would show up there. A second run of the formatter over these files should leave them unchanged, and that is the property worth keeping in continuous integration.